With a large fleet on the web map, the page struggles. Every vehicle position update goes to the page as its own script call, so thousands of marker updates a second turn into thousands of separate calls. I want a run of consecutive marker updates delivered to the page together, with the order and behaviour of every other page call kept as it is now. Separately, the main window needs a way to pan the map only as far as it takes to bring a given vehicle's marker into sight, instead of recentring on it.

Right now ShowVehicle builds a full addpoiLableisdel call through webmap::JsCall and hands it to RunPage. RunPage wraps each script in its own try/catch and appends it to pending_. Then, if no flush is queued, it schedules flushPage with a zero-delay single shot. The flush already sends one combined script, but that script still holds a separate statement, and a separate parse of the arguments, for every vehicle. Under load almost all of it is marker updates. The page has to evaluate one try block per vehicle.

My plan is to collect consecutive vehicle updates in a QJsonArray, vehicleBatch_. Each entry holds the same arguments addpoiLableisdel takes. Once the run ends, it turns into a single addpoiBatch call that gets the whole list as compact JSON and applies the entries in order. Ordering is the tricky part. A setCenter or any other script queued after some marker updates must still run after them. So RunPage closes the open batch before it appends its own script, and flushPage closes it before sending. The batch keeps its own try/catch, but that means one bad entry can now affect the rest of the run rather than only itself. The page side should probably guard each entry in the same way. I also pull the timer scheduling out of RunPage into queueFlush, so that adding to the batch can schedule a flush without going through RunPage. While loading_ is set, flushPage returns early. A batch closed at that point just stays in pending_ for later, as single calls do today.

The page script needs an addpoiBatch that loops over the list and calls the existing marker logic, plus a keepInView function for the new KeepVehicleInView. The header needs the new members and the QJsonArray include. A test should check that interleaved updates and setCenter reach the page in their original order, and that a batch queued before the page finishes loading is still applied afterwards.